The workspace has no way to put a live "clock" chart, meaning the present moment as a Transit chart, next to the current radix. It also has no way to refresh such a chart as time moves on. Today the only options are the existing here-and-now event or a new event, and each of those goes through the usual paths. What is wanted is a clock chart named "Uhr". It should become the second chart when a radix is loaded and the first chart when the document is empty. Later ticks should recalculate that same chart in place rather than piling up copies. It must never be written to the chart database, and setting it must not stop the running clock.

The workspace can already build the present-moment data through hier_und_jetzt_daten, and it can calculate a chart and add a copy to its list. What it lacks is one entry point that a timer can call over and over. I plan to add uhr_stellen(horoskop*). With no argument, or with a chart that position() no longer finds, it builds a fresh horoskop named by kUhrName and calculates it as typ::Transit with the configured house system. It then adds it with kopie_hinzufuegen and makes it current as slot 1, or as slot 0 when s_.erstes is null. When the passed chart is still listed, it recalculates that chart in place and returns the same pointer, so the list size stays unchanged. The calculation runs with rechnet_ set, and nachtragen follows it. That is probably what keeps the clock's own chart from calling rr.uhr_anhalten, although I still need to check the path. A failed calculation returns nullptr.

I choose not to reuse the ereignis_hinzufuegen path, because that one stores to the database. I also choose not to remove and re-add the chart on every tick, because that would churn the list and break the pointer the caller holds.

In the fixture, the "present moment" lambda currently hard-codes minute 5 and captures nothing. I make it capture this and read a member `minute`, so a test can move time forward. The test needs to pin down several things. The first call returns a chart named "Uhr" of type Transit that sits second behind the radix, and uhr_stopps stays 0. After minute goes to 6, a second call with the chart returns the same pointer, julian_day advances by 1/1440 within 1e-9, anzahl() is unchanged, and the store still holds only the radix row. Finally, after make() creates a fresh document, a new clock chart becomes erstes().